When a download is cut short, by a crash, a cancel or a dropped connection, the half-received file is thrown away, and the next run starts the episode again from the first byte. For long episodes or poor connections that wastes time and bandwidth. Interrupted downloads should instead be kept and continued on the next run, provided the server still serves the same file. The history must remember enough to check that, and older history stores must keep working.

Right now the history header records episodes and a feed's validators. The only way it compares stored validators is a private Holds overload, which RecordValidators uses to skip a write when nothing has changed. Nothing records a download in progress. In the monitor, the partial-file class deletes its ".part" file unless the download completed, so resuming is impossible. To continue safely I need to know which episode the part belongs to and which ETag or Last-Modified date the server answered with. I also need the announced full length, with -1 when none was given. Then a Range request can be trusted, or dropped if the file changed.

The record goes in a PartialDownload struct, keyed by the final file name, since the ".part" name follows from it. The header gets Partial, PartialsOf, RecordPartial and ForgetPartial. RecordDownload forgets the partial of the same name inside its own transaction, so a landed file never looks cut short. I am replacing the private Holds with a public Validators accessor plus a defaulted operator== on FeedValidators. The download code probably wants to read the validators anyway, and RecordValidators can compare through the same path.

The store needs a new table, so the version goes to 2. A version-1 store has to be upgraded in its own write, re-reading the version in case another program upgraded it meanwhile. The partial-file and range logic move into their own files. Tests should cover the upgrade of a version-1 store, replacing a partial by name, listing partials per feed, and clearing them through RecordDownload and ForgetPartial.